The HTML export step prints its success and failure messages with raw printf calls. Each call hand-builds its "vemo2swf:" prefix and numeric exit codes, and paths go in unquoted and unescaped. Paths containing spaces or odd characters then read ambiguously. The output should match the rest of the tool's diagnostics: one consistent message style, quoted and escaped paths, and the project's standard exit codes.

Right now writeHtmlForExport copies the player and writes the movie page. On success it prints "vemo2swf: wrote <page> (serve its folder …)" with std::printf and returns 0. On an exception it prints e.what() to stderr with std::fprintf and returns 1. Neither path is quoted, so a folder name with spaces can't be pasted back into the suggested --serve command. I'll route both messages through the platform diagnostics helpers: done for the success line and error for the failure. Each path goes through platform::quoted, and the function returns kExitSuccess or kExitFailure, which lets me drop <cstdio>. I'm avoiding a local quoting helper because HtmlFiles, Serve and the index writer are all switching to platform::quoted, and a second escaping rule would drift.

The takeHtmlFlag helper leaves this file. Its callers still need a look, so they get the flag parsing wherever it now lives. Tests should pin down that the success line shows both the page and the folder quoted, with escapes for odd characters, and that a failure reaches stderr and gives the failure exit status.